Batch conversion spends too much time looking up critical values. The cache keeps a single entry per slot, with separate tables for normal and Student values. When rows alternate between a few level/df pairs that land on the same slot, each row evicts the other's entry, and the expensive critical value is recomputed again and again. Repeated lookups should be cheap whatever mix of levels and degrees of freedom a file contains. Invalid levels or df should still give no value, and every result must match what an uncached computation returns.

Right now, `CriticalValueCache::normal` and `student` each hash into their own direct-mapped array using `Slot`, which mixes the key bits and reduces them with a modulo. If the stored level (and df) differ, the entry is overwritten with a freshly computed `NormalCritical` or `StudentCritical` result. Because of this, two keys that share a slot evict each other on every call. Invalid inputs also go through the cache and take up slots.

My plan is one open-addressed table with linear probing, shared by both kinds. A normal key uses df 0, and that can never clash with a Student key because `student` rejects anything other than a finite df of at least 1. `Slot` becomes a multiplicative hash that keeps the top `bits` bits, so it needs no modulo. A chained map or an unordered_map would also work, but this cache sits on a per-row path that the rest of the batch work is trying to keep free of allocation. A fixed array that I clear completely once `used_` reaches half of `kSlots` avoids allocation, keeps probe runs short and always leaves an empty slot, so the probe loop ends. The slot has to be recomputed after the clear. For the normal case I also keep `last_normal_`, a one-entry memo, so a file with a single level skips the probe entirely.

The sentinels need care. Level 0 marks an empty slot, so `ValidLevel` has to reject 0 (and -0.0 and NaN, which would never match on lookup). I need to confirm that it does. A stored value of 0 stands for "no value", which only works because no valid level yields a critical value of 0. The same check covers `last_normal_`, whose default level must not be a real level. The header has to gain `entries_`, `used_`, `kSlotBits`/`kSlots`, `last_normal_`, `ValidLevel` and `Find`, and it has to drop the two old arrays.

Tests should check that cached results equal the direct functions for many levels and dfs, including enough distinct dfs to force a reset. They should also cover alternating pairs, and confirm that invalid levels, df below 1 and non-finite df return nullopt.